The file dialogs always open in whatever folder the program proposes, so users have to browse back to the folder they used last time for the same kind of file. Each kind of file should reopen where it was last chosen, and that should persist between runs. The short sound the program plays should also stop depending on the toolkit's sound-effect class.

Today QtDialogs holds only a parent widget and a message table, so runFileDialog can open only at request.folder and remembers nothing. To recall a folder per kind of file across runs, the dialogs need the application's settings store. I'm giving QtDialogs a setter that takes an app::SettingsStore pointer, defaulting to null, and main wires it up next to setMessages. With no store, behaviour stays as it is now. I'm keying the stored value on the request's defaultExtension, using "any" when it is empty. I write it only after the dialog is accepted. The remembered folder is skipped when proposedName is an absolute path, because that path already says where to go. It is also skipped when the stored path is no longer a directory. A test should cover that fallback, the absolute-name case, and the write after acceptance.

Separately, QtDesktop's sound_ member becomes a unique_ptr to our own Chime class instead of QSoundEffect. The header then forward-declares Chime inside the namespace instead of QSoundEffect. The source file includes the Chime header and stops including QSoundEffect. playSound's implementation still needs a look to make sure it builds and plays a file through Chime.